Decoding a set piece by piece gives callers no view of progress until the whole member is done. One small compressed piece can expand enormously, and nothing can step in before it does. Callers need to watch decoding as it goes and to stop it early.

Today decompress_pieces hands each piece that `read` gives it straight to the Inflater's `feed`. It keeps going until feed reports done or an error, or the pieces run out. The only bound is `limit`. A caller that wants to keep an eye on memory or progress along the way has no hook. Because a piece can be any size, one feed call can turn a small input into a very large output before anyone can react.

I mean to add an optional watcher argument, defaulted so that existing callers are untouched. It is told the bytes decoded so far and whether decoding failed. Answering false stops decoding, the same way the limit does. When a watcher is present, I split each piece into steps of at most a fixed size (32 KiB). That way the watcher is called at least once for every such step of input, even inside a piece that `read` delivered whole. Splitting only when watched keeps the unwatched path exactly as it is now.

A stop has to return a Decode failure of its own, distinct from an inflater error. An inflater error still takes precedence over a stop. When the inflater reports done partway through a piece, the loop ends there. Tests should pin down four things: a watcher that refuses stops decoding with that failure; the watcher is called per step within one large piece; `failed` is reported true on a corrupt stream; and results without a watcher are unchanged.